In the ADPCM encoder `lin2adcpm`, the expression that loads a 16-bit sample, biases it by 32768 and passes it through `encode_sample_fast` is written out in full four times. It appears for the second sample of the first byte, for both nibbles in the main loop, and for the odd trailing sample. This repetition makes the loop hard to read and easy to let drift. I want one definition of that step, used in all four places, with output and coder state unchanged.

Right now the encoder handles the first sample with the exact `encode_sample` and keeps the result as `first_code`. It then builds a `BiasedCoder` from the state and encodes every later sample by calling `encode_sample_fast(b, samplekit::load16<W>(...) + 32768)`. That call is spelled out in four places. When the sample count is odd and larger than 1, the final sample is encoded only to advance `b`, and its code is thrown away. Afterwards `c` is written back from `b`. A helper outside the function would have to take W and the coder as parameters. A local lambda that captures `b` by reference fits better, because `b` is built from `c` just before the calls and is read back just after them. I'll put the lambda right after `b` and name it `code_at`. It takes a pointer and returns the code for the sample there.

The result must stay bit-identical. The call order matters because each call mutates `b`, and the first call in `first << 4 | ...` gets its own statement so the order is fixed. In the main loop `first` is already sequenced before the second call. In the first-byte expression the second call is the only call to `b`, so order is not a concern there. The trailing call keeps its `samples > 1` guard, and its return value is still discarded. Tests should cover sample counts of 0, 1, 2 and odd counts, and both sample widths W. They should compare the output bytes and the final predicted value, step_index and step against the current results.